The run-conditions line and the run-record summary and details show only the history count that was requested in the job. The engine actually runs a somewhat smaller number, because it splits the request over energy bins and projections in whole numbers and rounds down in each. A user comparing results cannot see how many histories were really simulated. Where a run record knows that number, it should be shown next to the requested count, readably grouped. Older records should display as they do now.

Today `RunConditionsLine` prints the header's `HistoryCount` in scientific form, such as "1.0E+06 histories". `RecordSummaryLine` prints only the estimator and "run <time>", and `RecordDetails` has no history line at all. The record has a field `Histories`, but it is the job's requested count. The number actually run differs because each energy bin and projection gets a whole share, rounded down. So I am giving `RunRecord` an optional `HistoriesSimulated`, which is empty for records written before the engine reported it. I am also adding a formatter for whole counts that rounds with `llround` and puts a space between groups of three digits, skipping a leading minus sign. "999 072" is much easier to check by eye than scientific notation. I am putting it next to the requested count instead of replacing it, because the header value is what the user asked for.

The conditions line appends " (N simulated)" to the histories part. The summary becomes "estimator, N in time" so it still fits on one line. The details gain "Histories: N simulated of M requested". When the optional is empty, each of these falls back to exactly what it printed before. The record reader and writer on the engine side also need to handle the new field. The tests should pin down the grouping at 999, 1000, 999072 and 9e8, all three texts with a simulated count present, and the absence of "simulated" once that count is reset.